The price display can't show what a scanned scale label says, such as its weight and price. The wanted outcome is that the reading appears as its own element, between the article name and the price. The operator should be able to drag it in design mode like the other eight elements. Its position should be saved and restored at start-up, so the arrangement survives restarts.

Today the layout header for DisenoPantalla documents eight draggable elements, known by prefix. The constructor throws std::invalid_argument unless it receives exactly those eight prefixes, each once, each with an element. aplicarDisenoGuardado restores the stored positions and applies the combo grid's position after the image's. To add the label reading I need a ninth prefix, "Etiqueta". It has to join the built-in layout table (216, 280, which sits between the name and the price) and the applied order kGuardadas. I put it after "Combo" so it is restored last. The size check and its message in the implementation move from eight to nine.

I register it through the same mechanism rather than placing the label by hand in the window. That way it gets the drag filter, the stored keys and the missing-key default for free, and the operator's layout stays whole.

The header comments need updating. They should say nine prefixes, name "Etiqueta" as a scale label's reading, and note that its stored position is applied after the image's along with the combo grid's. The window's crearMarco has to pass the new label under "Etiqueta", or construction will throw. The test fixture that builds the display window needs the ninth element too. Tests should check that a tenth or a missing element still throws. They should also check that a fresh start writes the Etiqueta default and that a dragged position comes back at the next start.